Today the intraoperative infusion window accepts any figure in its age, body mass and daily fluid volume fields without comment. A slip such as "700" for "70.0" goes unnoticed and feeds straight into the figures. Such out-of-range entries should get a visible warning, and the warning should block nothing and leave every result unchanged.

Infus1Frm's constructor writes the starting texts, holds label sizes, takes the layout size and connects its buttons. Nothing checks whether Text1 (age), Text2 (body mass) or Text7 (a volume over a day) holds a believable value. The computation reads whatever is typed, so a misplaced decimal point yields confidently wrong results. The other fluid, nutrition and dosing windows need the same guard. For that reason I am defining the adult intensive-care ranges once, in a shared header under shell, rather than repeating bounds in each form. Each window then declares a small table mapping its fields to ranges, and it does this right after the layout is built.

The hint has to read text the same way the computation does, through numberInText. That way "250,5" is judged as 250, and a text with no digit shows no sign, even though the computation treats it as 0. Text7 takes dailyFluidVolume, which runs from 0 to 10000 ml. I still need to confirm that Text7 here is a daily amount and not an hourly rate, because the range explicitly excludes per-hour values. A test should check that a value outside a range shows the sign, that an in-range value and a digitless text show none, and that the computed results stay identical either way.